An RTF body with many pictures can use a huge amount of memory when it is read. Large or numerous pictures, and placeholders sized up to full display dimensions, each take megabytes. Memory use while reading a body should stay bounded, whatever sizes the pictures claim.

Today readImage rejects a picture only when a side exceeds kMaxPictureSide. A 16000 by 16000 image still passes that check, and it is about a gigabyte once decoded at four bytes per pixel. placeholderImage bounds the image to 2000 by 2000, so each undrawable metafile makes a 16 MB bitmap. Three hundred metafiles, each with different bytes so no image is shared, add up to gigabytes. I plan a per-picture memory cap, kMaxPictureMemory. It is checked against width times height times four before reading, and Qt's allocation limit on the reader is set from it in megabytes. Alongside it goes a per-body budget, kMaxDecodedPerBody. RtfReader tracks that budget in m_decodedBytes. Once the budget is reached, further pictures are not decoded and become placeholders, and they keep their bytes.

The placeholder does not need to be big, because the image format's width and height set the size on screen. I plan to scale it to fit 160 by 160 while keeping the aspect ratio, and still expand it to at least 8 by 8. I need to check that an empty or invalid input size scales sensibly. A test should feed 300 distinct large metafiles and check three things: the format width stays 2000, the stored resource is no larger than 160 on either side, and every picture character is present.